In the load generator's soak mode, the hostile_relayed count in the result can miss relayed hostile bytes. It only counts them while the storm is running. A partial hostile line that the server flushes when its hostile client closes can arrive after the storm. That late line is never counted, so a relay leak goes unreported. The longest-gap timestamp can also come out negative when no gap was recorded after the start. The "not back to idle" warning appears even when there is no server process to check. The soak report should be trustworthy.

Today handleLine checks for kHostileText only inside the run.storm branch, next to noteLine. Any line containing the hostile text that arrives once the storm flag is off goes straight on to payload parsing and is never counted. The likely late case is a hostile client disconnecting: its handler ends and the server relays whatever partial line it had buffered. That is exactly the leak hostile_relayed exists to report. So I am splitting the two checks. Gap tracking stays storm-only, because gaps outside the storm mean nothing. The hostile check runs whenever run.options.soak > 0, with the same first-occurrence stderr message, still capped at 200 bytes.

A late line still has to reach us before the report is built. The recovery loop polls until idle or recoverEnd. I am adding a short settle(run, 200) after it, so the final relays from the finished handlers get read first. A fixed short settle is simpler than waiting for a specific event we cannot really identify. The idle warning also depends on idle.ok(). That check is probably only meaningful when we know the server's pid, so I am guarding the warning with o.pid to avoid a false alarm when there is no pid.

For longest_gap_at_s, if run.gaps.longestEndNs was never set, it is probably 0 or below start, and the subtraction gives garbage. Clamping with std::max(longestEndNs, start) makes that case report 0. A test should have a hostile client send an unterminated line and close during or just before the storm ends, then assert that hostile_relayed is nonzero. It should also check that longest_gap_at_s is never negative.